The simulated chip reports the wrong firmware version for short flash images. A real image under 64 KiB keeps its version bytes at 0x11B. The simulator only falls back to 0x11B when the bytes at 0x100C are blank. So a short image whose code happens to fill 0x100C shows garbage as its version. This happens whether the image is given at device creation or downloaded in pieces after an erase. The version should follow the image length. That length should survive a saved and reloaded device record, so version checks in tests match the hardware.

FindBootableCode reads the version at base + 0x100C once it finds a bootable block. It uses base + 0x11B only if all of those bytes are 0xFF. That is a guess from content. It fails for an image shorter than 64 KiB whose code runs past 0x100C: the bytes there are not blank, so code is read as the version. Real firmware decides by length, not by whether the bytes are blank. The chip has no idea how long the current image is, so I need it to remember that.

I'll keep a flashWriteEnd in ChipState, where 0 means unknown. Four places update it. kOpSpiWrite raises it to the highest address + offset + size it has programmed. The chip erase (kOpNorErase) and the SPI sector/block erase both reset it to 0, but only when the erase actually happens, not when eraseNeverCompletes leaves flash untouched. SimBus::AddDevice sets it to base + image size when it loads an initial image. The record serializer and parser need a flash_write_end field too, or a reloaded device forgets the length. In FindBootableCode, if end > base and end − base < kBank, I read 0x11B. If end <= base, meaning the length is unknown, I keep the old rule: 0x100C, falling back to 0x11B only when blank. A long image read with a known length gets 0x100C and no fallback.

Some edge cases. After a sector erase the length is unknown again, even if a whole image is still there. Those cases just get the old rule, which I accept. Loading a record saved before this field existed probably reads 0, which also means unknown, but I should check how rd.Num handles a missing key. The test should build a short image that has non-FF bytes at 0x100C and the version at 0x11B. It should check the version both when the image is given at creation and after a chip erase followed by a download in 4 KiB pieces and a reset.